Kernels that are wrong on a real GPU run cleanly on the host device today. A block's threads always run in index order, so a race between threads of one phase goes unnoticed. Barriers are released however the threads got there: threads that wait at different `__syncthreads` calls, or that return while others wait, pass silently. Launches a GPU refuses still run: too many registers for the block, `__launch_bounds__` exceeded, static plus dynamic shared memory above 48 KiB, or a host or freed pointer passed as an argument. Static shared arrays also start each block holding whatever the previous block left.

I want these bugs to fail on the host the way they fail on a GPU. Thread order should be selectable as forward, reverse or shuffled, through `HOSTDEVICE_THREAD_ORDER` and from Python. A shuffled run must be reproducible.

Separately, a run should be able to record which kernels it launched, and which of them used barriers, to a file named by `HOSTDEVICE_LAUNCHED_KERNELS`. This should work without the Python module.

Today `launch_kernel` takes only the kernel's name. It runs `check_configuration`, whose sole memory check is dynamic shared bytes against a 48 KiB limit, then logs the launch and runs the blocks. `FiberBlock::run` resumes the fibers in vector order, which is index order. After each pass it flips every fiber at a barrier back to runnable, and a finished fiber counts as arrived. `block_barrier` records nothing about where it was called. So order-dependent races, divergent barriers and bad launch arguments all pass unnoticed.

For ordering, I'll add a `ThreadOrder` setting, initialised from the environment, with an unknown value being fatal. Cooperative blocks get a fresh arrangement of fiber indices each phase. A shuffle keyed on a per-host-thread random generator would be the obvious choice, but it would differ run to run and by which worker took the block. Instead I'll seed a splitmix/LCG Fisher–Yates from the launch number, the block number and the phase. For that, `log_launch` returns its running count. Plain kernels have no fibers, so the worker builds an index-ordered list of `uint3` and hands a permuted copy to the block through a new `order` field on `BlockContext`. For shuffled order that copy is re-permuted per block; for forward order nothing is built and `order` stays null. The plain launch helpers must then honour that field, which I still need to check.

For barriers, `block_barrier` takes file and line, and each fiber counts the barriers it reaches. After a phase, `release_barrier` aborts with a message naming threads, sites and the block in two cases: when some threads wait while another has returned, or when waiting threads sit at different file:line. The file comparison tries pointer equality first, then `strcmp`. This is stricter than the old "exited counts as arrived" rule on purpose, since such kernels hang or misbehave on real hardware. The `__syncthreads` macro must pass `__FILE__` and `__LINE__`. The message for a non-cooperative kernel names the site too.

For resources, `launch_kernel` takes a `KernelInfo` and looks up its `KernelImage`. The figures come from a planted value (for tests) first, then the generated table, and otherwise only the host build's static shared size. An unlisted kernel is remembered only when the table is non-empty. `check_resources` rounds registers up to 8 and threads up to a warp of 32, and refuses with `cudaErrorLaunchOutOfResources` above 65536 registers or `max_threads`. Static plus dynamic shared memory above 48 KiB gets `cudaErrorInvalidValue`. `check_pointers` requires every pointer argument to be null or in a live allocation of the launch's device, else `cudaErrorIllegalAddress`. That needs `allocation_device` in the registry. Refused launches are still logged as not accepted. Each block also refills the static shared ranges with the 0xFF pattern, as dynamic shared memory already is.

Outside the kernel runner, the control header, the Python bindings and `reset()` need the new setters and readers. `reset` restores the environment's order and clears planted and applied figures. The launched-kernels file is written at exit from a map merging the barrier flag across launches.

Tests should check several things. A neighbour-reading kernel without a barrier should give different results under reverse order. Shuffled results should repeat with one worker and with several. A divergent `__syncthreads`, and an early return before a barrier, should each abort with the sites in the message. A planted register count should refuse a large block but not a small one. A host pointer or freed allocation passed as an argument should be refused with an illegal-address error. `kernel_resources` should report the applied figures.